The JACK "ear" in our test support does two jobs. Tests only need it to report how loud each cycle was and how many quiet cycles have passed. The benchmark also uses it to arm on a level and timestamp the first loud sample to the frame, and to read the server's period. So bench-only timing code sits in the test helper's real-time callback, and the benchmark reaches into tests/support for it. The test ear should go back to plain loudness and quiet counting. The benchmark should own its timing listener and behave exactly as before.

Right now `JackEar::arm` clears `heardAt_` and stores `armedLevel_`. On every cycle, `process` compares each sample's absolute value with the armed level and tracks the earliest index that goes over it. When it finds one, it calls `jack_get_cycle_times`, places that frame between the cycle's start and next timestamps, disarms, and stores the result in `heardAt_`. `periodFrames` and `periodMicroseconds` just wrap the buffer size and sample rate. All of this is there only for the bench. The tests probably rely only on `latestPeak`, `quietCycles`, `ports` and `connectionsOf`, but I'll grep to confirm nothing else calls `arm`, `heardAt` or the period getters.

I could keep JackEar shared and have the bench subclass or wrap it. That would still leave the arming branch and the per-sample comparison in the test helper's callback. It would also keep the bench's threshold choice tied to a test constant. Instead the bench gets its own listener in its own directory, with a parameterless `arm()` so the bench class picks its level itself. `timeToSound` and its two call sites switch to that type. The bench build probably needs the new source file added, and the bench stops including tests/support/JackEar.h.

With timing gone, the test callback reduces to a peak scan plus the quiet counter. I'm also folding port registration into the loop that copies the found names, before `jack_free`. The count still matches `names`, and a null `found` still gives zero ports. Registration results are still unchecked, as before. The header comment should say that `quietLevel` (1e-4) is -80 dBFS. Existing JackEar tests should still pass on peak, quiet cycles and connections. For the bench I want the sound timing checked at least by running it: frame-accurate arrival times, disarming after the first hit, and zero until something is heard.